The GTK and Windows dialog back ends each carry their own copy of the code that catches and logs exceptions thrown by dialog handlers, and the two copies have already drifted apart in shape. We want one shared implementation so both back ends log handler failures the same way.

The GTK back end defines a free function guarded(what, std::function<void()>) and declares it in its own header. It runs the call and logs any Exception, std::exception or unknown exception to the "UI" logger as "A dialog handler failed (...)". The Windows back end has a templated guarded in an anonymous namespace that logs the same messages but also returns the call's result, or a value-initialised one after a failure. Keeping two copies invites them to diverge, and the Windows one already does more.

I will move a single guarded into a new shared header, HandlerGuard.h, and include it from both back ends. I will then delete the GTK definition and its declaration in the GTK header. The shared version has to keep the templated, value-returning form, because Windows window procedures need a result back, while the GTK callers pass void calls. I still need to check that every GTK call site works with the template, for example lambdas that were converted to std::function before. A test should confirm that the log message text is unchanged for each of the three exception kinds, and that a failing non-void call returns a default value.